Two problems in the medication view. First, the "全部" (All) entry in the search-type drop-down does not behave as an empty "no filter" choice, so searching by all types gives the wrong result. Second, when item rows are appended to the detail grid, some of the fields returned by the query are dropped. Both should work: "All" should carry an empty code, and every returned field should reach the row.

cbbSearchType is filled by putting `select '' code, '全部' name union all` in front of the same kinds query used for cbbTypeID, which selects the integer `id` as code. In a SQL Server union the int column probably wins type precedence, so the empty string becomes 0. "All" then no longer carries an empty code, and the search filter probably treats it as a real type value. I do not want to change `kinds` itself, because cbbTypeID relies on it with integer codes. So I give cbbSearchType its own query that casts id with `convert(varchar(10), id)`. Then both branches are varchar and '' stays ''. A test should pick "All" and check that its code is empty and that both class 65 and 66 rows come back.

In appendItemRows, the loop writes a field only if SGDetail->GetFieldCol finds it. Fields the grid holds without a matching column are probably lost, and later code may need them. Passing every query field straight to SetValue fixes that. What still needs a look is how SetValue behaves for a name the grid does not know at all, so it does not assert or write into the wrong column. The default for kRouteNum and the gridEdited call stay as they are.